On Windows, the Qt front end mishandles folders whose names contain non-ASCII characters. The data root passed on the command line, the program's own install folder, the working folder and the host.ini location all go through narrow-string conversions. Those conversions do not agree on encoding between Qt strings and std::filesystem paths, so a path like a user profile with accented letters can resolve to the wrong place or fail outright. Paths should round-trip intact between Qt and the file layer on every platform.

Right now main builds std::filesystem::path values straight from QString::toStdString(), which yields UTF-8 bytes. It goes the other way with QString::fromStdString(path.string()). On Windows, the std::string constructor of path and path::string() use the active code page, not UTF-8. So an install directory, a --data-root value or a working folder with non-ASCII characters gets mangled in one direction or the other. host.ini is also read via (dataRoot() / "host.ini").string(), which has the same narrow conversion.

I want one explicit rule: text crossing between Qt and std::string is UTF-8, and paths are built from and rendered to UTF-8 explicitly. So I'm routing through small helpers in QtText.h for QString↔UTF-8 std::string, plus HostPath and Utf8Path for UTF-8↔path. I won't sprinkle u8path or toStdWString at each call site, because the same conversions are needed in several places and should be decided once. For host.ini I'll ask HostFiles for hostIniPath() instead of rebuilding the name here, so the location lives in one place. Other files that touch paths, RunPlan and DefaultDataRoot, probably need the same review.

Tests should round-trip a non-ASCII path (for example one containing "é" and a CJK character) through ToQString(Utf8Path(HostPath(ToStdString(q)))) and get q back. They should also check that HostFiles can create and read host.ini under such a data root. Pure ASCII paths must behave exactly as before.